When a drawing holds many small lines and circles scattered over a picture larger than the caches, the display-list pass is held up fetching each member's pixels. Each member's own memory is already fetched a few members ahead, but the picture rows it is about to draw are not. Drawing such a list therefore waits on memory at nearly every member. The wanted outcome is that the pixels a line or circle will touch are requested early enough to arrive while earlier members draw. Output must stay exactly the same, and nothing should be touched when there is no raster to draw into.

Today ListPass::Next walks a level in one of two ways. One is a vector of shown DObject pointers indexed by level.nextFound. The other is a run of packed entries from level.entry to level.end. In both it already issues __builtin_prefetch for the member kPrefetchAhead positions on, so the object's fields are in cache when it is visited. What it never touches is the destination. A short line or a small conic costs little to rasterise, so the cache miss on the picture rows it writes dominates when the members land all over a large picture.

I want a second, shorter look-ahead, kInkAhead, set to 6 against the 8 of kPrefetchAhead. It is shorter so that when the member's geometry is read to work out its rows, its memory has already been requested. For that member I compute a box in its level's coordinates. A line's box is spanned by its endpoints t1 and t2. A circle's box is its centre plus and minus the absolute radius, since the radius may be negative. Each corner goes through level.cs.Transform and then env_.view->WorldToScreen. I take min and max per axis, because the transform can flip or rotate the order, and hand the rectangle to raster_->Prefetch.

Other kinds return without doing anything. So does the whole hint when raster_ is null. Being only a hint, it must not change what is drawn. Its bounds checks are strict greater-than, matching the guards needed so that the index nextFound + kInkAhead, or entry[kInkAhead], stays inside the range. Near the end of a level the hint is simply skipped.

The header needs the new const member declared beside Next. I still need to confirm that the raster class has a Prefetch taking a RECT and that it clamps off-picture rectangles. A line from t1 to t2 may project partly outside the picture, and a huge circle could ask for many rows, so Prefetch should probably cap what it touches. A test should pin down that the rendered output is byte-identical with and without a raster prefetch, and that lists shorter than kInkAhead, null rasters, and out-of-picture members do no harm.